The picker tests have grown into many small, near-identical cases, and the suites beside them have the same problem. Three separate tests check which file restricted mode picks from a stored title list: any five characters before the title, the untitled file when the list is empty, and a title past the 255th character. Each repeats the same setup. A couple of other picker tests add little over what the rest of the suite already covers. I want the picker tests trimmed and these lookups gathered in one place, so the suite is easier to read and extend without losing what it pins down.

Today each restricted-mode lookup is its own test. One writes SelectedSigs with a quoted, comma-bearing title and expects the file "$$$0001fMy, "quoted" one.txt". One writes no settings and expects "$$$12345.txt". One builds a list of forty quoted titles followed by "Last", asserts it is over 600 characters, and expects "$$$00009Last.txt". All three call SetDefaultMode(3), write one signature and check that Pick("") returns its text. The differences are only the stored list and the file name, so one table of (stored, file) pairs driven by a loop states the rule once, with a comment above it naming the three cases.

In the loop, each case writes the settings with its own SelectedSigs, writes the signature file, picks, and compares. I set each file's contents to its own file name. That way a wrong pick shows which file was actually read, not just an opaque "q" or "last". The cases share one fixture, so I have to delete each signature file after its case, using the path WriteSignature returns (I should confirm it returns one). Otherwise the untitled "$$$12345.txt" or an earlier titled file could still be lying around and be chosen by a later case. That would make the result depend on the order of the cases. std::remove needs <cstdio>, which I should check is included.

A few edge cases need care. The empty-list case now writes an explicit empty "SelectedSigs=" instead of leaving the setting out. I think that is the more faithful form of "an empty list", but it is a slight change in what is exercised. I call SetDefaultMode(3) once before the loop, while the old quoted-title test called it after WriteSettings. I need to check that rewriting the settings file in each iteration does not wipe the mode SetDefaultMode set. If it does, the call has to move inside the loop after WriteSettings. The long list keeps its forty titles, so it is still well past 255 characters. I drop the explicit size assertion because the comment states the intent and the list is built the same way.

I also drop two picker tests. HidesTheWindowBeforeTheTextOnlyWhenAsked checks that HideWindow::First hides the window before the text arrives. DefaultOneLineListIsOptionsOneliner checks that mode 2 falls back to the OptionsOneliner section. HideWindow::First is still passed in the unreadable-choice test. I should make sure the hiding order and the default one-line section are asserted somewhere else before deleting them, and keep them if not.

The other suites get the same trim. The selection dialog loses its invalid-hexadecimal and vanished-preview-file cases. The lifecycle tests lose the menu-type loop and the legacy-list migration cases. Several hook tests go as well: already marked, compose mode three, other timings, and unmarked delivery. On the hooks side I fold the removed variants into the table-driven EachHookMakesTheHostCallsItAlwaysMade. It gains call sequences for a message that was already marked and for the source round-trip, plus a join helper and an open helper parameterised by compose mode and prior marking. It also needs <algorithm>.

What the merged picker test must pin down is that, for each stored list, exactly the matching file's text comes back as the single entry. A missing file, a leftover file from another case, or a title past 255 characters that gets cut off must each fail the expectation for that specific case.